When the text importer reads a chord, it hands the chord's notes over in one batch. The batch add syncs the members and lays out the note heads at its end. Right after that, the importer copies the first note's settings onto the chord and syncs it again. The first sync and head layout are wasted work, done once for every chord read. Callers that sync the chord themselves next should be able to skip that final work. The resulting chord must stay identical.

Today AddNotes first tries AddNotesOfOneLength. That path runs SyncMembers and LayoutHeads after inserting all the notes. Otherwise it falls back to adding the notes one by one and calls LayoutHeads once if any add synced. In ParseChord the importer calls AddTo and then immediately calls CopyFrom(first) and SyncNotes. So the closing sync and layout from the add are repeated right away.

I'll give AddNotes a finish argument that defaults to true, so existing callers stay unchanged, and pass it down to AddNotesOfOneLength. With finish false, the one-length path skips its final sync, and the general path skips the head layout. When finish is true, the one-length path uses SyncNotes, which the header describes as SyncMembers plus the head layout, so the behaviour stays the same. I'm not touching the per-add syncs inside the general path, because later adds there read what those syncs leave behind. Only the trailing work is repeated by the caller's own sync.

Skipping is only correct if a later SyncNotes rewrites every field the skipped sync would have set. The comment on the one-length path argues that each sync sets those fields again, and I'll extend it to say so. The header needs the new parameter documented, and the importer's AddTo helper needs to forward it, with ParseChord passing false. For the test, I'll build a third chord with finish false, reset it to the template and sync it. It should match single or bulk after the same reset and sync, on both the uniform and the mixed lists.